When the script tool that Brisvel uses to drive Capture One is missing or cannot be run, the Capture One panel gives no sign of it. The user is left guessing why nothing works. The panel should say plainly that the tool is absent or not runnable and offer an explanation of how to point Brisvel at it. Separately, the permission line reads "Privacy & Security → Automation", which names a settings page this system does not have. When an export job ends, its own words, such as an upload failure or "Recipe recreated! Try uploading again.", should appear on the status line.

Today `CaptureOnePanelState::from` picks between orange and green based only on permission and output validity. For permission it shows "Privacy & Security → Automation", which points at a settings page that isn't there. It knows nothing about the script tool. A missing tool has to override every other state, because without it neither permission nor documents can be checked. So I handle it first and return early, with an orange dot and its own action. The dialog text then comes from a static helper that takes `missing` and the path.

I use a `std::optional<bool>` so that one input carries three cases: usable (empty), missing (true) and not executable (false). The view fills it from the monitor's `scriptTool()`. The job message is the upload manager's error if there is one, otherwise its export progress. The panel shows it only while no job is active, so a running job still shows the selection line. The message goes after the permission check and before "Running", so a leftover notice beats the plain states. Because job text reaches a label, the label is set to plain text.

The view also has to refresh on the tool, error and progress signals, and route the new action to an explanation. Tests should pin down that a missing tool wins even when permission is needed, the not-executable wording, failed uploads and "recipe recreated" showing after the job, and an active job keeping "2 variants selected".